A client session that connects, sends and disconnects many times in a row pays for avoidable work on each connection. Discarding the send queue frees every buffer chunk, so the next connection has to allocate a chunk again. After a stream peer has closed, every further read still goes to the kernel only to be told the stream ended. Both costs should go away without changing what callers see.

Right now DiscardSendQueue clears sendQueue_ completely and sets allSent_. A drained queue keeps its last chunk, but a discarded one keeps nothing, so each new connection allocates a first chunk again. I want the discard to match the drained case. I will erase every chunk after the first, then empty the front chunk with Remove(Unread()), and leave allSent_ set as before. That keeps one chunk's storage alive without holding on to a long queue. An empty queue has to stay a no-op, and both steps need an emptiness guard. A test should check that a discard leaves nothing unread and that queuing after it works normally.

In RecvRaw, once the notifier has recorded the end of a stream, I will add a PeerClosed() accessor and return 0 without calling recv. I only do this for stream sockets (socketType_ == 1) and only when the caller asks for more than zero bytes. A zero-length request still reaches recv as it does today. The rest of the path does not change: err stays 0, and the short-read handling that follows probably treats the 0 the same way it treats a real end-of-stream read. I should check that peerClosed_ is reset when the socket reconnects. A test should pin down that reads after the close return 0 with no error.